Full screen should take over the display with as little disruption as possible. When `v_fullscreen` is on, the renderer should ignore the configured `v_mode` size, such as 800x600x32, and run at the desktop resolution. It should use a windowed device on a borderless, desktop-sized window. An exclusive full-screen device should be used only when that windowed device cannot be created. That exclusive fallback must still be at desktop size, use a 32-bit back buffer, and honour `v_vsync`. The result is to avoid display mode switches and keep alt-tab and multi-monitor use well behaved.

The renderer already retries a failed windowed `CreateDevice`, as the existing test `AFailedWindowedDeviceIsRetriedAllowingFullScreen` shows. What still needs a look is how full screen picks its mode and device. I want `GetCurrentMode()` to report the desktop width (1920 in the `CommonModes` adapter) rather than the `v_mode` width. `GetCurrentDevice()->fullScreen` should stay true so the rest of the engine still treats this as full screen. The first present parameters should be windowed.

Windowed D3D8 devices must use `D3DPRESENT_INTERVAL_DEFAULT`, so vsync cannot go into the windowed attempt's `FullScreen_PresentationInterval`. It only applies on the exclusive path, where `v_vsync` set to 1 should give `D3DPRESENT_INTERVAL_ONE`. The exclusive fallback should reuse the desktop size rather than drop back to `v_mode`, with `D3DFMT_X8R8G8B8` as the back buffer. A failed first attempt may leave the render system not ready while default states are being applied. So `SetDefaultStates` should return early after the base call when `m_ready` is false, rather than touch texture stages without a device.

The test records D3D8 calls across two creations. The first creation succeeds windowed. The second has `CreateDevice` fail with `D3DERR_NOTAVAILABLE` injected and must end up exclusive. Counting calls that start with "CreateDevice(" pins the total at three: one for the first creation, and two for the second, a failed windowed attempt then an exclusive retry. This guards against extra retries or skipping the windowed attempt. Separately, I'm moving the DXT format check into a shared inline `IsDxtFormat` so the two private copies go away.